The lab cannot yet make the host's eth0 merge received packets the way a real adapter's receive offload does. Only the streaming benchmark can, with its own inline shell steps. Tests need the same setup, to check that merged runs on the packet ring are cut apart correctly. They also need to know when the setup fails, so they can skip.

Today the benchmark's main sets up receive offload inline. It runs ethtool and two sysfs writes inside the lab's host namespace. It then derives the switch namespace from hostNamespace() by swapping the last letter for 's' and turns off tso and gso on the switch's port h0. Failures only go to stderr, and nothing is returned. A lab test cannot reuse any of this. That matters because the merge only happens on the veth's polled path, which needs the non-segmenting sending end, the 200 us flush timeout and deferred interrupts all together.

I am moving this into the Lab class as a const member that returns bool. It keeps the stderr messages and returns false at whichever step fails first. Inside the class it reads hostNs_ directly, and the definition file needs cstdlib for std::system. The benchmark drops its inline block and ignores the result. The new test skips when the function returns false. That test should check that the ring path sees multi-packet runs, at least four segments per merge. After the socket takes over, oversized counts should stay within the one frame sent in pieces. Block ids should skip exactly that lost frame.